The render system's factories hand out raw owning pointers for textures, shaders and screenshots, and its internals free them with manual deletes. Ownership is unclear, and a failed texture creation depends on remembering to delete on each early return. Object creation should make ownership explicit, with failure paths cleaning up automatically, so callers and back-ends can't leak or double-free.

In this file, each of createTexture (from data, and from a size and colour) and createTextureFrom takes a raw Texture* from createTextureObject. It calls create or registerFile, or load when loading is immediate. On failure it deletes the object by hand and returns nullptr, and on success it returns the pointer. The virtual createTextureObject is changing to return std::unique_ptr<Texture>, and the OpenGL back-end now builds it with make_unique. So these callers have to hold a unique_ptr. The failure branches just return nullptr and let the smart pointer free the object, and success hands it off with release().

I'm keeping the public return type as Texture* for now. The header comment says every texture stays registered with the render system while it lives and is deleted by its maker, and the textures array still holds raw pointers. Changing these signatures would probably spread to many callers, such as the particle code that is already moving to unique_ptr. That calls for another look. This file needs <memory>.

A test should check that a create or registerFile failure returns null and leaves no texture behind in the render system's list. It should also check that a successful create returns a usable, registered texture.